When asking the user to confirm which parts to act on, the prompt only gets the list of part targets. Anything else the confirmation needs to present has no way to reach the prompt. The confirm-parts hook should take one richer confirmation request, and the test fake must record it.

Today the fake host's `ConfirmParts` override takes a `const std::vector<PartTarget>&`. It pushes that vector into `partConfirmations` (a vector of vectors) and returns `confirmParts`. The interface it overrides is changing so the hook receives a single `PartsConfirmation` object instead of a bare list. That lets context beyond the targets travel with the request without changing the signature again. Because this is an override, the fake must match the new base signature or it won't compile. I'll change the parameter to `const PartsConfirmation&` and store whole confirmations in `partConfirmations`, now a `std::vector<PartsConfirmation>`.

I keep the same shape: record everything and return the configurable `confirmParts` flag, so declining still works. I could store only the parts pulled out of the confirmation, but keeping the whole object lets tests assert on the new fields. Tests that indexed `partConfirmations[i]` as a vector of targets will probably need to go through the confirmation's member for the parts. Tests should pin down that exactly one confirmation is recorded per prompt, with the expected targets and the extra context.